Some lines in this model's role table run past the project's line-length limit, so the formatter flags the file. Across the codebase the code should be wrapped to fit the configured column width, keeping behaviour identical, so formatting checks pass and diffs stay readable.

The "title" and "subtitle" role lambdas in monthRoles each end in a single long conditional. When the row is not a Month, it returns paymentText with a pointer to the Payment member if the kind is Payment, and otherwise an empty QString. With the full AdminPaymentMonthModel::Payment qualification, those lines run past the column limit the other files are now being wrapped to. Nothing is wrong logically. It is purely layout, so I only break the ternary before the colon and line it up under the question mark, the way the formatter would.

I could hoist the member pointers into short local aliases. That changes more than needed and would stand out from the mechanical rewraps elsewhere, so I leave the code as it is and only rewrap it. Behaviour cannot change, so no new test is needed. The existing model tests and a clean run of the format check are enough to confirm it.